The loading-thread tests never cover the moment when the main thread reaches an object whose data the loading thread is still reading. Two things need to hold there. Asking to activate that object must give nothing back and must report "Internal thread activation error. Activating object that has not been fully thread loaded." Timed integration must stop at that object with "Stalling Integration because ThreadAwake for object is not completed" and must not register it. Once the read finishes, the object should integrate normally. Without a test, a half-read object could slip into the registry unnoticed.

The loading thread reads a file's objects through ReadFileObjectsForLoadingThread and leaves records for the main thread. The main thread consumes those records through ActivateIfThreadLoaded, or through ActivateThreadLoadedObjectsTimed once AllowIntegrationAndWait has let integration begin. The current tests check which objects get queued and that finished ones activate. None of them catches a record while its object is still inside its data read. That window is where a main-thread shortcut could hand out or register a half-built object, so I want it pinned down.

The hard part is making the window deterministic. Sleeping and hoping the timing lines up would be flaky. Instead I'll declare a small test asset class, a NamedObject with an empty Transfer beyond Super. Its AfterDataRead override posts one semaphore and then waits on a second. The test waits on the first, so the loading thread is provably parked mid-read. Only when the test posts the second does the read finish. The semaphores live in static pointers, because the object is constructed by the loader, not by the test. They stay null outside this test so the class behaves normally elsewhere. I give it a class ID, 189, and still need to confirm that nothing else in the test suite already uses it. I register it the same way the existing ResolvingAsset is registered.

While the read is held, I check the direct path first. ActivateIfThreadLoaded on the object's ID should return null, IsThreadLoading should still be true, and a console capture should hold exactly one report carrying the activation-error text. For that capture I need the ConsoleCapture support header included in this file.

Next comes the integration path. AllowIntegrationAndWait blocks, so it goes on its own waiter thread. The main thread can't know when that call has taken effect, or when the timed pass has reached the held record. So I loop ActivateThreadLoadedObjectsTimed with a 1.0 budget until something is reported. Then I require exactly one report, with the stalling message, and require that FindObjectInRegistry still returns nothing for the ID. The loop could end early on an unrelated message, but the exact-count and exact-text checks would then fail loudly.

For teardown, I post the release semaphore and join the loading thread. Then I keep calling the timed integration while HasThreadLoadedObjects is true, so the waiter is freed, and join the waiter. I reset both static pointers before the final assertion, which is that the object is now in the registry. That proves the stall was temporary and did not drop the record. Ordering matters here. If I join the waiter before draining, the test could deadlock. If I leave the statics set, a later test that loads this class would block forever.

The test should fix four things: a null result with IsThreadLoading still true during the read, the exact single error text for early activation, the exact stalling text with no registration during integration, and successful registration after release. The first semaphore wait is wrapped in EXPECT_TRUE, so if the loading thread never reaches the hook, the failure is reported there rather than showing up later as a confusing mismatch.